The test volume helper can only give a test a tmpfs or a whole-second-times ext4. The hostile-input tests now need more file systems: an ext4 where the space a user may fill is less than the space free, a second name for a folder bound over it, and a file system without unnamed files. The helper should offer all of these under one name. Where a kind cannot be made under Wine, it should leave nothing mounted so the test can skip. Starting a child process is written twice on Windows, and that copy should go.

On this side, `SmallVolume` makes the folder and turns it into its Linux path with `unixPath`. For `kMemory` it mounts a tmpfs of the given size. For anything else it truncates an image file, formats it as ext4 with 128-byte inodes and loop-mounts it, running each step with `runUnix`. The native side builds the same three steps into one shell string. I now need a reserved-blocks ext4 as well, and reserving blocks means a different mkfs invocation. I don't want two platforms each carrying their own copy of every recipe, so the commands for the loop-mounted kinds will come from one shared helper, `loopMountCommands(kind, source, image, folder)`. Each platform runs that list its own way: here command by command through `runUnix`, natively as a chained shell script.

Once bind mounts and the FUSE pass-through join, the class is no longer a "small volume". I am renaming it `Mount`. The second argument becomes `source`, because it is a size for tmpfs and the loop kinds but a folder for `kBind` and `kNoUnnamedFiles`. `resize` and the destructor only change their names. Both still act only when `mounted_` is set, and `resize` stays a tmpfs remount.

`kBind` and `kNoUnnamedFiles` are native only. A bind mount made on the Linux side would not give a Windows program a name that only the folders' identity tells apart. The FUSE server is started as a native python process. So the constructor returns early for those two kinds, as it already does when `unixPath` is empty, and `mounted_` stays at what the header gives it, probably false. Tests must check that and skip. The destructor then has nothing to unmount.

For the loop kinds I start `mounted_` at true and AND each `runUnix` result into it. Because `&&` short-circuits, a failed truncate or mkfs stops the later commands, just as the old chain did. One edge case: if `loopMountCommands` ever returned an empty list for a kind, `mounted_` would stay true with nothing mounted. The helper must always return the full sequence for `kWholeSecondTimes` and `kReservedBlocks`. `kMemory` is handled before the loop.

Separately, `startChild` repeats most of `startChildWithStderr`. I'll make `startChild` call `startChildWithStderr` with an empty error path, and let an empty path mean the child keeps the caller's standard error. In that case no file is created and `STARTF_USESTDHANDLES` is not set. `inheritHandles` is passed as true only when an error file was opened, so a plain `startChild` still passes FALSE as before. `GetLastError` is still read right after `CreateProcessA`, before the error file is closed, and that file is closed only if it was opened. The error message for a failed start stays the same.

Other parts have to move together. The header enum gains `kReservedBlocks`, `kBind` and `kNoUnnamedFiles`. The native `Mount` gains the FUSE server, stopped in its destructor. Callers of `SmallVolume` in the hostile tests need the new name. Tests should cover several things: the reserved-blocks volume reports f_bavail below f_bfree; whole-second times still hold after the shared command list replaces the inline steps; under Wine a `kBind` or `kNoUnnamedFiles` mount reports not mounted and the test skips; and a child started without an error path still writes its standard error to the caller's.